Two things go wrong when a document is converted through the embedded Firebird engine. First, when a table rule (unique key, NOT NULL, foreign key, check) cannot be added because the stored rows already break it, the run stops on a bare SQL error. It should leave that rule out and say which rule was dropped and why. Second, pressing Ctrl-C or sending SIGTERM/SIGHUP during a conversion lets the engine shut its own connections down. Every later statement then fails with "connection shutdown" and is reported as a fault. A stop should end the run cleanly and be reported as a cancellation.

Today `checkStatement` turns any failed status into an `SqlError` that carries only the message text. An I/O-family failure becomes a `DocumentError` instead. `checkDocument` always becomes a `DocumentError`. Nothing above this layer can tell a duplicate-key refusal from a syntax error. So the code that adds keys and constraints cannot decide to skip a rule the data breaks; it can only fail. The JDBC side has the same gap, so I give both backends the same vocabulary: a `BrokenRule` value passed as a second argument to `SqlError`. The design layer can then match it against the statements it issued.

To classify a status vector I reuse the walk that `ioFailure` already does. It steps over pairs and over counted strings, which take three slots, and looks at each `isc_arg_gds` code. I pull that walk out into a small `anyCode` helper with a visitor and rewrite `ioFailure` on top of it, so there is only one walk. `ruleOf` maps the codes:
- `isc_no_dup` and `isc_unique_key_violation` map to Duplicate.
- `isc_not_valid` and `isc_cannot_make_not_null` map to Null. The only column validation we create is NOT NULL, so `isc_not_valid` can safely read as Null.
- `isc_foreign_key` maps to MissingReference.
- `isc_check_constraint` maps to Check.

The whole vector has to be scanned, not just the first code. A definition refused at commit puts a general code first and names the specific rule after it. The first recognised code wins.

The signals are a different problem. When the embedded engine starts, it installs its own SIGINT, SIGTERM and SIGHUP handlers and reacts by closing attachments. The program's stop handling then never runs, and the cleanup turns into a cascade of failures. I don't want to fight the engine afterwards. Instead I take a snapshot of the three handlers before the call that can start the engine and restore them when it returns. A scoped guard, `ProcessSignalsKept`, does this: its constructor reads each current action with `sigaction(sig, nullptr, &saved)`, and its destructor writes the saved actions back. Because it is scoped, the handlers are restored even when `checkDocument` throws right after `isc_service_attach`. I put it in `Service::attach`. Any other entry point that can start the engine, such as attaching to or creating a database, still needs a look and probably needs the same guard.

Once a stop is raised, the engine's failures come from cancelled work, not from faults. Both check functions therefore test `StopRequest::raised()` before anything else and throw `Cancelled`. That test has to come before the I/O check too, because a shut-down connection can look like an I/O failure. The JDBC `check` gets the same early test. The headers need `ErrorTrap.h` and `StopRequest.h`, and the Firebird header now includes `BaseDocument.h` for `BrokenRule` and `<csignal>` for `struct sigaction`.

Edge cases:
- A status that has not failed yields `BrokenRule::None` without walking the vector.
- An unknown code stays None, so callers keep treating it as an ordinary SQL error.
- The guard's array of three must stay in step with `KeptSignals`.
- The guard is non-copyable, so a copy can never restore the handlers twice.

Tests should pin these down:
- A hand-built status vector with a general code followed by `isc_unique_key_violation` gives Duplicate.
- A vector containing a counted string before the code is still parsed correctly.
- `ioFailure` still recognises its codes after the refactor.
- With a stop raised, a failed status throws `Cancelled` from both check functions rather than `SqlError` or `DocumentError`.
- The handlers for SIGINT, SIGTERM and SIGHUP are identical before and after `Service::attach`.